Documents that repeat the same shapes on every page, such as a frame or a logo outline, parse and emit each path from scratch on every page. I want the work done for a path to be reused on later pages, so that repetitive reports render faster. Reuse must never change the output: the same path data at another place, in another colour, or stroked instead of filled has to come out exactly as that page asks.

Right now `TPdfDocument::DrawPath` parses `PathData` with `ParsePath` and writes operators straight into `fOps`. The fill or stroke colour, the offsets `Left`/`Top` and the `f` or stroke ending all go into that same text. So nothing a page produces can be reused without producing it again. I plan to make a free function that builds the operator text for one item into its own `TOps`, returning it empty when the item draws nothing (bad data, or no fill and no positive line width). `DrawPath` then only appends the result and keeps earlier results in a `QHash`. `SetLineStyle` becomes a free function taking the `TOps` it writes into, so both the path builder and `DrawLine` can use it.

The trap is the key. The operator text depends on more than `PathData`: the offsets are added to every point, the colour and `rg`/`RG` come from `Color` and `Fill`, and the line width and style go into a stroked path. If the key were only the path string, a page reusing that string elsewhere would get the earlier page's position, colour or fill. So the key has to cover every field that feeds the operators. The test pins this down by rendering a filled black square, then the same data moved and red, then stroked. It checks that the old spot stays white, the new spot is red, and the stroked square's interior is white while its edge has a strong red channel.